When the result picture cannot be saved, nothing tells the user, and the old 結果.BMP stays on disk. The HTML result page still goes out and can show that older reading's table. The failure should be reported, and the page should then go out without the picture.

Today SaveResultImage calls SaveBitmapFile only when the picture isn't null and ignores what it returns. When ExportResultHtml is 1 it then sets state.ImageJustSaved to true unconditionally, so WriteResultHtml puts a stale bitmap on the page. SaveBitmapFile apparently returns an errno-style int with 0 meaning success, so I can keep that value, treat a null picture as EINVAL, and base ImageJustSaved on whether the error is 0. The page is still written either way.

For the message I want the same "ファイル書込みエラー / ERROR CODE =" text that WriteTextFile builds. Rather than copy the string, I'll pull it out into a WriteFailureMessage(path, FileProblem) declared beside WriteTextFile, and have WriteTextFile use it too. Then I pass WriteFailureMessage(path, FileProblem{FileFault::System, error}) to context.messages.inform. A test can put a directory at 結果.BMP so the save fails. It should check that exactly one message appears, that it starts with the error header and names 結果.BMP, and that the page comes out in its no-picture form.